When a cheque's preview is saved, the dialog still offers the prepared-report file (.frp) beside the PDF export. A cheque saved that way can be opened and printed again later with nothing recorded, while a PDF is journaled as a print. A report whose every output must be recorded should offer only the exports from Save. Other reports keep the prepared file as the first choice.

Today Save always builds the filter list with the report-file entry first, then one entry per export filter. It maps the chosen entry back by index: zero or not found means the prepared file, and anything else is filters[entry - 1]. I want a per-report setting, SavePrepared, that defaults to true. When it is false the report-file entry is left out of the list. The index mapping then has to shift: subtract one only when the prepared entry is present, so a negative result means "save prepared" and anything else indexes the filters directly. An index of -1 from indexOf (nothing matched) is clamped to 0 first. With the prepared file offered, that still falls to the prepared save. Without it, that falls to the first export, never to a file the report forbids.

The setting has to travel wherever run settings are copied, and the cheque report sets it to false. A test should open the real Qt dialog, read the offered filters for both values of the setting, pick the last (PDF) entry, and check that a PDF is written and no .frp file appears.